When the data file is refused at Open, for example because its schema is newer than the program understands, the main data object has no configuration, user or device entity loaded. Calling WriteConfig, ReadConfig or ReadUser in that state dereferences an empty entity pointer instead of failing cleanly, and that can crash the process. Only WriteDevice checks today. Every read or write of these records should raise a clear runtime error that names the missing part when it is not loaded, so that callers can catch it and the file stays untouched.

Right now ReadConfig passes fConfigEntity straight to TqtnDataConfig::ReadEntity. WriteConfig calls fConfigEntity->GetID() without any check. ReadUser hands fUserEntity to TqtnDataUser::ReadEntity, and ReadDevice hands fDeviceEntity to TqtnDataDeviceSettings::ReadEntity, both unguarded. WriteDevice is the only one with a guard, and its message is specific to that one method. If Open throws partway, as with the newer-schema refusal, these pointers are probably still empty. A later WriteConfig then calls GetID() through a null pointer, which is undefined behaviour rather than an exception.

I don't want to copy the WriteDevice if-throw into every method. Instead I'll add one small helper in the anonymous namespace. It takes the entity pointer and a short description, throws std::runtime_error with "TqtnMainData: " + description + " is not loaded", and returns the same reference. Because it returns the reference, ReadConfig, ReadUser and ReadDevice can wrap the argument inline and stay one expression. In WriteConfig I wrap the GetID() call, which runs before WriteEntity, so the later uses of fConfigEntity are covered too. WriteDevice switches to the helper for a consistent message. Its old text, "TqtnMainData.WriteDevice: no device selected", goes away. Anything that matched on that text needs a look. Building the message needs the string header.

Some edge cases. WriteConfig must throw before fCollection->SetModified(true), so that a refused file is never marked modified. The check on GetID() comes before SetModified in the method, so that holds. IncFirstRunCounter goes through WriteConfig and picks up the same guard. SelectUser assigns fUserEntity from fCollection->Get without a check. Whether Get can return empty, and whether fCollection itself is set after a failed Open, still needs a look. I'm leaving both out of scope here.

For the test, I'll extend the newer-schema case. After Save is refused, WriteConfig with a default TqtnDataConfig must throw std::runtime_error. The existing checks on inode, bytes and directory names must still pass afterwards, which shows the failed write touched nothing on disk.